Our tests call std::regex directly in many places, each with its own header include and match-object handling. We want every test that checks output shapes (chunk names, trace lines, status text) to go through one shared test helper instead. The same patterns must keep passing or failing as before, and captured groups must still be readable.

Right now this record test builds a std::regex for the chunk-name shape, runs std::regex_match with a std::smatch, and checks that group 1 equals the chunk number. The trace, streams, demo, service and application tests also call std::regex directly. My guess is that std::regex is a known pain point, costing compile time and behaving differently between standard libraries, so keeping it behind one support helper lets us change the engine later in one place. I'll keep each pattern as a plain std::string, keep the full-match versus search split the call sites already use, and return captures in a std::vector<std::string>. That way m[1] still gives the first group and comparisons like m[1] == std::to_string(n) read the same.

The helper has to handle the syntax these patterns use: \d, {4}, escaped dots, capture groups, alternation, ^ in a search, and literal \r\n. Its match has to stay anchored to the whole string, so a longer chunk name is still rejected. I need to check that <vector> reaches this file through some include. Each test's expectations stay unchanged. The tests pin the behaviour: three chunk names ending _1, _2, _3.